The CLI test helper can report a run as a clean exit when the binary never started. In that case the wait fails, the kill does nothing, and the exit status and code probably still look like a normal exit with code 0. So a missing or broken CLI can pass tests that expect success, and a hung run costs an extra wait after it is killed. Any run that did not finish on its own should count as failed.

Fixing this may expose tests that only passed by accident, so review the CLI tests too. Two need attention. The join sort test places `--pause` after the items it should precede. Some JSON lookups index values in ways that are fragile and hard to read.

`RunCli` waits up to 60000 ms. If that wait returns false, it kills the process, waits again without a limit argument, then trusts `exitStatus()` and `exitCode()`. `waitForFinished` also returns false when the process failed to start. Then `kill()` has nothing to act on, the status probably reads as a normal exit, and the code is probably 0. That looks exactly like a successful run. I want to capture the first wait's result as `finished` and return -1 unless the run both finished and ended normally. The second wait, which still carries the default limit, adds nothing useful, so I drop it. Stdout and stderr are still read either way, so a failure message stays available for diagnosis.

Once a non-started or hung run can no longer pass, the CLI tests need a closer look. In the join test, the sorted case ends with `--pause 1s`, yet the comment says the pause comes first. I move the pause to sit after `inside` and before `one` and the directory. Then the files after the pause form the two rows a join needs, and the expected output still reads pause, then "AABB", then the ones. I extend the comment so that ordering stays deliberate.

The JSON lookups chain `["programs"][1]` on a value and use `damaged[0]` with a bare index. Indexing a value with an integer literal is easy to misread, and a literal 0 can also match a string-key overload. So I convert explicitly with `toArray()` and use `at()`, which reads the element without any reference or overload questions. The expected strings stay the same: the assertions should pin the same data, just reached in a clearer way. A test of the helper itself would point `REELWRIGHT_CLI` at a path that cannot start and expect -1. That is probably awkward to wire up, so for now the existing suites cover it indirectly.